Today the daemon's HTTP API knows one bearer token. Whoever holds it may do anything, and the daemon cannot say who acted. We want several named tokens, each with a role of viewer, operator or admin. Each role may do what the one below it may, plus more. A caller whose role is too low should get a 403 that names the role needed. Such refusals should be recorded with the caller's name. The console needs a way to ask who it is and what it may do, without the secret coming back. Admins also need a way to query the audit trail.

The server test today checks paths against a single token. A request either carries the right secret or gets 401. The tokens compared and the routes themselves are already covered, but nothing covers a caller who is known to the daemon yet is not allowed to act. The routing table is gaining whoami, reload and audit routes, and each route now has a needed role (from RoleNeeded). So the test has to cover the whole matrix: every path against every kind of caller. The five callers are no token, a token nobody holds, a viewer, an operator, and the single [http] token, which acts as an admin named "token".

I'll write this as a table. Each row is a method, a path, a status per caller, and the role that a 403 names. The rules are read for viewers, inventory and settings for operators, factory-default and reload for admin. Health, the root page and the console's files stay open to everyone, because the page must load before it can ask for a token. Metrics and the API reads give 401 without a known token and 200 for any role. Events for an unknown reader give 404 to every known caller. That shows the role check passes and the request then fails on the reader. One catch: a refusal sent before the body is read ends the connection. So each request in the matrix opens its own HttpConnection. The shared connection is used only for the follow-up requests, none of which is refused before its body is read.

For each 403 I pin down the exact words from ForbiddenWords, for example "wall-screen is a viewer: this needs the operator role", and also the role field in the body. For whoami I parse the JSON with nlohmann and check three things. The name matches the caller. The number of allowed actions is 1, 3 and 5 for viewer, operator and admin, which follows from the permission table where each role gets what the role below it has. And the secret never appears in the body.

After the loop, the site's denied list must hold exactly as many entries as 403s were counted. The first entry is the viewer's settings PUT, with caller {"wall-screen","rest"}, reader gate-1, and args equal to the PUT body. That last point matters: the body has to be read for the audit trail even though the request is refused. The last entry is the operator's reload, with its words. The events stream takes its token in the query string, so I check that a viewer's token works there too and an unknown one gets 401. A console request marked with the header X-Zendrik-Client: console must be recorded with the caller {"ops-desk","console"}.

The audit query needs its own edge cases. A limit of 0, a limit of 1001, a non-number limit, a since that is not a timestamp, and a negative before should each get 400. WholeNumber rejects trailing junk, and I expect the route to bound the rest. A valid since and before must reach the site parsed, as milliseconds and as a before id. Three queries are expected so far: the three role holders' audit reads in the matrix. The first has reader gate-1 and limit 5.

I need the array, tuple and nlohmann json headers. Whether the fake site exposes callers, denied and auditQueries, and whether HttpConfig holds a token list whose entries are name, something empty, role, a number and secret, still needs a check against the test harness and the config struct.